Several test files each define their own copy of the same helpers: a Session that pairs a Model with its HeadlessWindow, and the WithCrLf/WithLf line-end converters. The copies are near-identical and can quietly drift apart. Each should be defined once, where every test that parses logs can share it, with no change to what the tests check.

This test file defines a local Session struct holding a Model and a HeadlessWindow built on that model. It also has two anonymous-namespace functions. WithCrLf copies the text and runs NormaliseLineEnds on it. WithLf drops the CR of every CR LF pair, which gives LF-only text like the receiver prints. The streaming test and another parsing test have the same Session, and the streaming test has its own WithCrLf and WithLf with slightly different signatures. That is three copies of one idea.

I'll move Session into testing_support next to ModelDifference and bring it in with a using-declaration. WithCrLf and WithLf go into the header that already has NormaliseLineEnds and PrepareLog. Both take a std::string_view, so that header needs <string_view>. The string_view form fits both old callers, since one passed std::string_view and the other std::string. Behaviour must stay exactly the same. In particular, WithLf must keep a CR that is not followed by LF, including a trailing CR. The LF-only test appends "\r\r" only after WithLf has run, so its ASSERT_FALSE(HasCrLf) check catches a CR LF pair that WithLf leaves, not a lone CR that it drops. Each file's kPass or kLog constants and its parse helpers stay local.